When a check finishes, the status bar should tell the user how many lines the check covered and how many findings it produced. The line count must match the file exactly as Save would write it: the header comment, the Rules pane, the Basic and Map sections, then the remaining panes. Today there is no way to get that number without writing the whole file out and counting the line breaks in it. That wastes work on a large scenario, especially when the check may run often. The count should be cheap to get and never disagree with what the writer produces.

Right now writeScenario holds everything together. It sizes a LineWriter with expectedSize, writes the header comment and the Rules pane, then Basic and Map, then every other pane except Rules, and returns the bytes. The helpers writeFieldIfFilled, writeBasic, writeMap and writePane all take a LineWriter&. A caller that only needs the number of lines would have to build the whole string and count '\n' in it. For a status-bar message that is pure waste.

A second function that walks the sections and adds up lines by hand would be cheaper. But it would duplicate every rule the writer follows: empty fields are skipped, empty panes are skipped, a collecting pane carries its own headers and a section pane gets a caption, and Rules comes first and is not repeated. Sooner or later the two would drift apart. I would rather have one description of the file's line order and run it against two different sinks. So I make the helpers templates over the output type and move the body of writeScenario into a writeLines template in an anonymous namespace. writeScenario then becomes: build a LineWriter, call writeLines, take the result. writtenLineCount does the same with a small LineCounter.

LineCounter needs the same calls the helpers make: line with one argument, line with a key and a value, and paneLines for a MemoryPane. The first two just increment. paneLines adds pane.lineCount() instead of walking the pane, which keeps the count cheap for large panes. This depends on lineCount agreeing with how many lines LineWriter actually emits for that pane, and I need to check that against writePane's body. In particular, a pane whose last line is empty is an edge case where the counts could differ.

On the GUI side, the check panel will format something like "Checked N lines: M findings" from the checked scenario. That panel needs the writer header included, and writtenLineCount must be declared in that header next to writeScenario. Because the count runs on the scenario that was checked, it describes exactly the file that Save would write from that snapshot.

The test should compare writtenLineCount with the number of '\n' characters in writeScenario's output, for both an empty Scenario and a filled one. The filled one should have Basic fields, a collecting pane such as UNITS, an unknown section, and a pane with an appended empty line to exercise the trailing-line case. If the two methods ever disagree, that test fails.